Validation failures can still show data that came from `!secret`. Values from a secret are already masked, but keys are not. If a secret's content is a mapping, a failure about one of its members puts the real key into the report. That happens in the "additional property '…' is not allowed" message, in a `propertyNames` failure, and in the instance path of anything nested under that key. Such keys should appear as `<secret>` in both messages and paths, exactly as secret values do. Validation itself must still use the real key text, and keys outside secrets must be reported as they are today.

Today the node adapter marks an instance as secret when it builds a child. The parent may already be secret, the followed reference may lie in a merged secret, or the node or the alias that stands for it may be a secret node. That flag is what keeps values hidden. The adapter's `key()` ignores all of it. It follows the key reference and returns a `MemberKey` holding only the text and whether aliases were involved. `for_each_named_member` then passes just that text to its visitor. `check_members` and `check_property_names` build a `PathLink` from the text, and `check_members` puts the text into the additional-property message. `render_path` prints every key as it is, so a key of a secret mapping reaches the report in two places.

To fix it, the key has to carry the same secrecy as its value, and the two should be decided by the same rule. I will pull the test that `child` uses into a static `leads_to_secret(ref, r)` and call it from both places. In `key()` that means resolving the key reference once, before the merge-key early return, so that a `<<` key in a secret mapping is flagged as well. A key counts as secret when its mapping instance is secret or when the key node itself leads to a secret. For example, the key might be an alias of a `!secret` node. A non-scalar key still returns the default `MemberKey`, which is skipped, so its flag does not matter.

I will carry the flag on `MemberKey` and on `PathLink`, and not mask the text itself. The real text is still needed for `s.property(name)`, pattern matching and the property-name schema. Only what is displayed changes. `MemberKey::shown()` gives the masked form for messages. A `secret` bit on `PathLink` makes `render_path` print the marker in place of the key. `kSecretShown` currently lives in an anonymous namespace in the walker's implementation file. It moves into the header so the header's inline helper and the renderer share one constant.

Other code has to follow. `for_each_named_member` will hand the visitor the whole `MemberKey` instead of its text, and its comment is updated to match. `check_members` and `check_property_names` pass `key.secret` into their links, and the additional-property message uses `key.shown()`. `key_as_name` sets `secret` on the instance it builds from the key's flag. A `propertyNames` keyword that fails on the name then masks it the same way any secret value is masked. I still need to check whether other keywords that name members in their messages, such as `required` or `dependencies`, can quote a key of a secret's content and need the same treatment.

For the value adapter, which walks the decoded tree, I should confirm there is no notion of secret to carry. It probably returns a `MemberKey` with the flag left false, which keeps today's output.

Tests should cover several cases:
- A secret mapping with an extra key under `additionalProperties: false`. The message should read "additional property '<secret>' is not allowed" and the path should end in `.<secret>`.
- A value type failure nested under a secret key, to check the path.
- A `propertyNames` pattern failure on a secret key.
- A key reached through an alias to a secret node.
- A merge `<<` inside a secret.
- Ordinary mappings, which must keep their real key text in paths and messages.
- A secret key that matches a declared property, which must still validate against that property's schema.